The test helpers for driving a plug-in have two problems. First, the host-style startup does bus activation, setupProcessing and activation in one call, so a test cannot check setupProcessing's answer on its own, or set up without starting. Second, clicking a mapping button in a freshly opened editor window is flaky: the click is tried once, right away, and fails if the window is not on screen yet. Tests should be able to set up separately and click reliably.

Today PluginInstance::startProcessing takes the maximum block size and does everything in one go. It activates every audio and event bus in both directions, calls setupProcessing with real-time, 32-bit float, 48 kHz and that block size, then calls setActive and setProcessing, and sets active. It returns the setup's result but carries on whatever that result was. I am splitting it. setupProcessing (maxSamplesPerBlock) builds the same ProcessSetup and returns the processor's answer. startProcessing() takes no argument, returns nothing, and does the bus activation, setActive, setProcessing and the active flag. A test can then assert on the setup result before it starts. Every current caller of startProcessing needs a look, because each must now call setupProcessing first. The header comments change to match.

For the editor, clickMappingButton calls native::clickAt once, right after the window is placed in the host's window. The window system shows it later, in its own time, so that single attempt can miss. I will retry the click inside runMessageLoopUntil until clickAt succeeds, instead of adding a fixed delay. It still checks isOpen() first, and it still answers false if the click never lands, presumably once runMessageLoopUntil gives up. I will also move OpenEditor's defaulted constructor out of the header, probably because its members are only complete in this file. A test should open an editor and click straight away, and that click should succeed.